While a position-details answer is being written, the SMS send keeps the window live, so the user can click a column header and re-sort the list part-way through. Anything still to be written for that answer must then land on the right customer's row, not on whatever row now sits at the old place. I want that pinned down by a test, and I want these processor tests built on the shared processor rig instead of the old quotes fakes.

The position-details processor fills the details list in one pass and may send an SMS in the middle, for example when a position's quantity is over 10. The SMS wait leaves the message loop running, so a header click can re-sort `rows`. If the processor keeps a row index from before the send, it will then write into a row that now belongs to another customer. The other choice is to stop re-sorting during processing, but users can still click while a send is running, so locating each row by its position key every time it is written is more robust. The transfers tests get the same check.

The test lets the current state settle. It then sets the fake SMS hook `whileSending` to reverse `kDetails` rows, and runs an answer with three positions. p2 is a sell of 15, so it should trigger the SMS partway through. After the run there must be exactly three rows. Looking up each row by key with `rowOf`, subItems 0 must hold the right name and subItems 2 the right figure. I'll also move the processor's own header to the top of the includes, so the test shows that header compiles on its own, and switch the fixture to `processor_rig.h`. Other suites that still use the old fakes probably need the same switch.